The night schedule can already dim the picture and warm the colour overnight. It cannot, however, lower the monitors' own backlight at night. A user who wants the panels themselves darker after sunset has to change them by hand every evening and again every morning.

The settings dialog should offer a night backlight level in per cent. It should be stored with the other schedule keys, and an empty value should mean the backlights are left alone, which is how existing setups behave today. Bad entries, such as values above 100 or a trailing "%", should be refused the same way the other schedule fields refuse bad input.

Right now the schedule group in the settings dialog has boxes for the boundaries, location, fade minutes, night dimming and night temperature. The dialog tests check that OK stores those keys, and a parameterised fault table checks that each bad value keeps the dialog open and names its field, for example "夜间色温". Nothing in the schedule touches the hardware backlight, although the program already keeps backlights in its state and the dialog has a 背光 slider.

I'll add a nightBacklight setting that is optional, meaning no value at all is allowed, rather than defaulting to 100. Stored files written before this key existed must keep the backlights untouched, so an empty box has to mean "off". It must not mean "full brightness". I'm following nightTemperature closely: a string field in StoredSchedule and ScheduleFields, a "Night backlight" key, a box with a label and a note, and a new case in boxOf. The input is trimmed like the temperature box, so "30 " stores as "30". changeScheduleSettings will also need the program's backlights, so that the setting can take effect when it is accepted.

In this test file I'm pinning down a few things. The new box starts empty in the OK test, and typing "30 " stores "30". Two new fault rows are needed: "101" is beyond the range, and "30%" carries its unit. Both should be reported against the new box with the label "夜间背光". The system-level dialog test should also check the new file line, the Alt+I accelerator, and the tab order placing the box between the temperature box and the dimming slider.